The view that refreshes the logs also holds the whole plan for a refresh: which files fall in the date range, where reading stops at a file name without a date, and the estimates of memory and address space that refuse a load before anything is read. Because this sits privately inside the window's source, it can only be exercised by driving the GUI, and the view carries includes it does not otherwise need. The planning and memory check should be available on their own, unchanged in behaviour, so they can be unit-tested and kept apart from the window code.

Today the view's source file holds a set of helpers for a refresh. planRefresh walks the listed files, reads each date from the file name with readLogDate and logFileDateText, and stops at the first ConversionError, keeping that exception in nameError. For every file before that point it pushes a flag into read, and for files whose date satisfies from <= dateTimeMs <= to it adds the size from filenames::regularFileSize to inRangeBytes, tracks largestBytes and collects a LogLoader::File. On top of that sit rowsIn, memoryToLoad, addressSpaceToLoad, the RoomToShow class that reserves unwritten address space while rows are posted, and checkMemoryFor, which throws a PlatformError naming memory or address space when the estimate exceeds what availablememory reports.

None of this needs the window, yet it can only be reached through it, so the inclusive range bounds, the stop at a bad name, the rounding in rowsIn and the growth rule of RoomToShow go untested. I want to lift the struct, the constants and these functions into a unit of their own with a header the view includes, keeping the code as it is. Rewriting the estimates is not the point; moving them unchanged keeps the refusal messages and numbers identical.

I could instead leave them in the view and test the view, but that drags in widgets, a thread pool and real loading just to check arithmetic. Keeping them static in the view and adding test hooks would be worse. A separate unit is the plain route, and the code already reads as self-contained: it depends on LogLoader::File, LogRow, FormatSettings, LogDate, filenames, PlatformError and dataSizeText, not on any widget.

With the code gone, the view no longer needs availablememory.h, logfiledate.h, QThread or algorithm; those move with it. The view still uses std::exception_ptr and std::bad_alloc, so exception and new stay. The new unit must be added to the build for both the application and the tests. Where dataSizeText is declared still needs a look, so that the new file includes it rather than relying on the view's includes. The call sites in the view that use planRefresh, checkMemoryFor and RoomToShow also need a look to confirm they compile against the header unchanged.

The edge cases worth keeping intact: read stops growing at the failing name, so its length is the number of files before it, and inRange holds only files before it too. A file whose date equals from or to counts as in range. rowsIn rounds up, so one byte is one row and zero bytes is zero rows. RoomToShow::growFor returns early only when room is held and the rows fit; otherwise it releases first, so a failed allocation leaves nothing held and m_rows at zero, and a regrow reserves at least a quarter more than before.

Tests should pin down these points: a file list with a bad name in the middle yields the right read flags and a nameError that rethrows a ConversionError; sums and largest size over files created in a temporary directory; inclusive bounds; rowsIn at 0, 1, 48 and 49; the monotonic relation between memoryToLoad and addressSpaceToLoad; and that checkMemoryFor throws when needed exceeds what is available. The availability figures come from the system, so the throwing case probably needs a plan large enough to exceed any real machine.